Owner-drawn buttons sometimes stop showing hover and leave feedback. This happens after the user presses a button, drags away from it and lets go, or when the button asks to track the mouse while the pointer is outside it. The button then waits for a leave report that never comes and never asks to track again. Hover handling should recover on both Windows and Wine.

Right now `TrackMouse` returns whatever `TrackMouseEvent` returns. A press on the button takes capture, so moves made away from the button still reach it. If the logic asks for tracking during one of those moves, the call succeeds but arms nothing. Windows sends a leave report at once, and Wine sends none. The logic believes tracking is armed and waits for a leave that may never come. Releasing away from the button has a similar problem: the capture ends and no leave arrives, so the client stays in its "tracking" state. I plan to add a private `LeaveTracked` helper that uses `TME_QUERY` to check that the tracked window is this one and that `TME_LEAVE` is set. I would rather ask the system than keep my own flag, because only the system knows whether a request actually took. `TrackMouse` will then return success only when the query confirms the request took, so the logic asks again at its next move.

For the capture case I handle `WM_CAPTURECHANGED` in `ButtonProc`. I run the original button proc first, so the button does its release handling. After that, if nothing is tracking the mouse for this button, I report `OnMouseLeave` myself. If a leave is still armed, the real `WM_MOUSELEAVE` will come, and I don't want to deliver it twice. Tests should cover a press-drag-release away from the button, then hovering it again, and tracking requested while the pointer is outside it.